The control tests pin down only part of how controls behave, so regressions can slip through. Type names are checked for a few controls, but not for the multi-line text box (which must report "TextBox"), MaskEdBox, CheckBox, OptionButton, ListBox, FileListBox, Image or Quorvan. Nothing checks that member access answers only a control's own members, with the right error otherwise. Nothing checks that a composite control's inner parts stay out of a form's control list, or that a wrapped multi-line box reports its lines correctly. Report code relies on all of these, so each needs a test.

Today the test file checks type names for a handful of controls and checks that a form's controls come back in creation order without Qt's inner widgets. That leaves gaps that the report renderers depend on. Member reads and writes go through ControlMembers. Only a small set of controls has its type name pinned. Nothing covers the multi-line text box's LineCount and LineIndex. I want the tests to state the behaviour the renderers assume, so that a later change that breaks it fails loudly.

For type names, I extend the existing table rather than writing a new test. The one that matters most is MultiLineTextBox. It is its own class, but report code must see it as "TextBox", because that is the name users and scripts work with. The other new entries just report their own names.

The member test needs to pin the boundary between control members and Qt properties. A Label's Alignment must read 2, the control's own value, and not Qt's alignment flags. "name" reads the object name, and "Container" reads the parent form. On the other side, a plain form's Width and a Label's wordWrap are Qt things, not members. For those, read must return an invalid QVariant and get must throw MemberError with NoSuchMember. A table of reads keeps this compact, and SCOPED_TRACE shows which member failed. For a TextBox I check that MultiLine defaults to false and BorderStyle to 1. For writes I want one case for each error code: an unknown member gives NoSuchMember, LineCount gives ReadOnly, and a null object gives NoObject. There is one more case. The text renderer probably needs to cope with a control deleted by its host while a job yields, so I hold the TextBox through a QPointer, delete it, and expect get on the now-null pointer to throw. The QPointer itself sits on the heap so it outlives the deletion cleanly.

For form controls, the existing test covers Qt's inner widgets but not our own composites. I build a Label with a CommandButton inside it. A Label is no container, so the button counts as a part of the label and must not be listed. Frame and PictureBox are containers, so their children are listed. The expected list, in creation order, is frame, inFrame, composite, picture, inPicture. If the code instead lists every child that is a control, this test catches it.

The multi-line test is the trickiest, because wrapping depends on the font. So I assert structure, not exact breaks. Move takes twips, and 2400 twips is 160 pixels. The text is "Short", an empty line, a long sentence, and "End". I only assert that there are at least five lines. Line 0 starts at 0, line 1 at 6, and line 2 at 7. The last line starts at the size of the text minus 3, where "End" begins. Asking for LineIndex at the line count gives -1. Then, cutting the text at each LineIndex, the pieces joined together must give the text back. Each trimmed piece must measure no wider than 160 pixels with the box's font. That proves the breaks are real wrap points, with no characters lost or counted twice at newlines.

Beyond the new includes, the new type-name entries and the three new tests, nothing else in this file changes. Whether each control's own code already behaves this way still needs a look as I run the tests. MaskEdBox, for one, is probably getting its default colours set at the same time.